A raw ICMP probe gets no clear failure result when the network sends back an ICMP or ICMPv6 error about its echo request, such as destination unreachable, time exceeded, parameter problem or packet too big. Such errors should end the probe with an "unreachable" failure class, so results show a negative answer from the network.

The header already maps asynchronous socket errors to failure classes through map_async_socket_error_to_failure_class, but nothing turns an ICMP error type into a class. The raw socket path needs that mapping for IPv4 and IPv6 errors read from the socket's error queue. I'm adding map_icmp_error_to_failure_class(v6, type), which returns an optional. Destination unreachable with any code, time exceeded, parameter problem and packet too big all give "unreachable" in both families. IPv4 redirect and source quench return nothing, because those messages should not end a probe. ICMPv6 reports an unrecognised next header through parameter problem, and that is its version of protocol unreachable, so the whole type maps the same way.

In the probe source, a queued ICMP error counts only when it quotes our own echo request with our sequence number. The kernel reports errors to every raw socket connected to the same target, so without that check one probe could pick up another probe's error. Local-origin errors still go through the errno mapper. Tests should pin down the mapping for each type in each family, the nullopt cases for redirect and source quench, and the fact that a quoted request with a different sequence is ignored.